When the flowing text writer wraps a long run of words, the first line breaks at the right blank, but later lines probably do not: they seem to run past the limit or break in a different place. Every wrapped line should break at the same position. The tests should also record that the token tests are case-sensitive while the keyword readers are not.

The flowing writer wraps at the last blank before the column limit. It then moves the partial word it has already buffered onto the next line. Apart from the 'y' case, the existing cases each exercise only a single break: one long line of words, and a long run of 'a' followed by a blank or tab; the unbreakable 'y' run after "hello" breaks twice, once after "hello" and once where it is split hard. None of them checks what happens after the carried text starts a new line. My guess is that the column count is reset as if the new line were empty, so the carried characters are not counted and the second line drifts past where it should break. The clearest way to pin this is to flow the same sentence twice in a row. The expected output is three identical full lines, each the same leading part of the words, followed by a shorter remainder. That only holds if the carried word counts toward its new line. The actual counting change lives in the writer itself, and I still need to look at how it tracks the column across a carry.

While I am in these tests, I also want to record a difference that is easy to lose later. IsKeyword("NAME") matches, but IsKeyword("name") returns 0. Meanwhile ReadKeywordValue("name", ...) still succeeds on the same token. So the token tests follow the case and the keyword readers do not, and the test should assert both sides right next to each other.